The check that an enemy's shadow and stun marker leave with its dissolving body is written only for the captain, in its own test fixture. The knight gets no such check. The body tests should check both enemy kinds for this, so that either one losing its companions early or late is caught.

The captain fixture currently has a test that sets health to 0 and enters CaptainBehavior::Death. It then runs 3 * 64 + 33 frames, which is 3.52 seconds with 0.48 seconds of dissolve left. At that point it expects no "EnemyShadow" and no "SpiralStun_Enemy", but the entity still present. The parameterised body test runs the knight and the captain through the same scenarios. Its comments already call the knight's behaviour the reference. So I will move this test into that parameterised suite rather than copy it into a knight fixture. The captain-only version then goes away.

To do that, the enemy table needs a death state per kind: EnemyBehavior::Death and CaptainBehavior::Death. The arena probably does not start the behaviour, so the test has to call Start() on whichever component exists. It should then assert that exactly one shadow is present before the death. Otherwise the later count of zero proves nothing. With no Exists() helper in that fixture, I check that the body still has its Collider, meaning it is not removed yet.